The payee record type still has the unclear name CCards, and the tests refer to it everywhere: in locals, loops, helpers and member-pointer tables. The type now carries a name that says what it holds, so the tests should use that name. Otherwise they read poorly and stop compiling once the old name is gone.

In this test file the payee row tests build records from sampleInb and sampleBus and store them in variables declared as CCards. One example is rowTexts, which sets PayeeID, PayrollNo and Checked before comparing payeeListRow and shownIdentifier. Renaming the type to Payee means every declaration here has to follow. The sample helpers return the record type, so only the declared type of the locals changes. Field names like PayeeID, BusPaymentType and ABN stay as they are, and so do the expected strings.

I am doing a plain rename, not adding an alias that keeps CCards alive. A lingering alias would leave two names for the same thing and make the rename half-finished. The same change is needed in the other tests that use the type, in the broken-sample helper's member-pointer lists, and in the header include that now points at model/Payee.h. While I am in this file I am also rewrapping the long texts list in textColumnFollowsLocaleOrder. That is only formatting: the same twelve strings stay in the same order, so the locale-sort test covers the same cases. Behaviour doesn't change, so the existing assertions staying green is the check I need. No new test is called for.